The random generator's state lives outside the game world as a separate global. A copied or saved World therefore does not carry its position in the random sequence. Putting a snapshot back does not replay the same game unless the generator is separately rewound, and today that means stepping it forward until its seed matches. Enemy fire, hatching bosses, hazards and wave heights should all draw from randomness that belongs to the world itself. Then a world copied mid-game and put back plays on exactly as before, with no draw order changed.

In this file the anonymous namespace imports Random::Between, and every draw goes through that free function. Those draws are the difficulty roll and the exact-value roll in Triggered, the one-in-five chance and the height pick in Tornado, the slot offset and x position per shot in IceVolley, and in Hatch the slot pick (only when i is 1), the chance of 27 and the x offset. The state behind Between sits in the Random namespace, separate from World. So `const World saved = world` captures everything except the generator. That is why the copy-and-restore script test has to reset the generator and call Next until Seed matches the saved seed.

I want the generator to be a member of World, so that one copy or assignment snapshots the whole game. Keeping the free functions and adding separate save and restore of the seed would also work. But that leaves two things every snapshot must keep in step, which is the problem I am trying to remove. With the generator as a World member, each call site draws through the world's own generator instead, and the import goes away.

The key constraint is that no draw moves, appears or disappears. Each call keeps the same bounds and the same order. IceVolley must still draw j and x even for shots it then drops past the last slot, as its comment says. Hatch must still draw the slot before the chance roll, and the x offset only on success. A default-constructed generator has to start where Reset started, because assigning an empty generator replaces Reset in the tests. Seed and Next also need to remain available on the member.

The other callers need the same switch: the wind fight's area attack, the wave placement and extra wave, the fireball, castle and icicle hazards, and the kamikaze bat. Their tests move from Random::Reset and Random::Seed to the world's generator. Tests should pin that the storm chance is still drawn every tick, that level 2 draws heights slot by slot, and that a lost game draws exactly what the remaining waves would. Above all, a world copied mid-game and put back should produce the same sounds and frame.